The updater takes any installer whose minisign signature checks out against our key, whatever release it is. An older installer, or another signed file of ours, served under the installer's address, is downloaded and run like a real update. The release steps already sign with a trusted comment of the form "file:NAME<TAB>version:VERSION". The updater should take the installer only when that comment names exactly the file it asked for and a version newer than the running build. Otherwise it should refuse before downloading, name both versions or both files, and leave the earlier installer in place.

Today each test signs with m_key.sign(body) and gives no trusted comment, and the updater accepts that. So the only thing a signature ties down now is the bytes. Nothing says which file or which release those bytes are. The release steps run minisign -S with -t "file:NAME\tversion:VERSION", so the comment is already there on real signatures, and it is covered by the global signature. Reading it costs nothing extra, and it is the right place to learn what a file claims to be.

What I want the updater to do: fetch the .minisig first, check its signature, then read its trusted comment as tab-separated fields. The file field must equal the installer name exactly. "old-setup-Ornavex.exe" must not pass on a suffix match. The version field must parse as a number and be strictly greater than Progress::buildVersion(). If any of this fails, the refusal happens before the installer itself is requested. The message names the versions or files involved, and the earlier installer stays where it was. Comparing versions as strings would get newer() against the build's version wrong once the major version goes from one digit to two. So the comparison should go by numbers, probably with QVersionNumber, and a value like "9.x" is refused outright rather than half-parsed.

Edge cases follow from the comment format. A comment that carries only a timestamp and a file, with no version, is refused, and the message should still say a version is missing (it contains "نسخه"). Fields split by a space instead of a tab do not count as two fields, so that is the same refusal. The same version as the build is refused, not taken as a reinstall. A bump only in the fourth number is accepted.

In this test file, every existing success and failure case now has to sign with a comment naming a newer release of the right file. Otherwise they would all start failing on the new check and no longer test what they mean to. I'll add small helpers: release(file, version) builds the comment in the release steps' format, newer() gives the build's major version plus one, and sign() signs with the test key. publish() signs using the last path segment as the file name. The "other key" case also needs a valid comment, so that it still fails on the key and not on the comment. MinisignKey::sign has to accept a trusted comment, which I still need to check in the helper.

The data-driven test should pin down accept against refuse for each comment shape. For a refusal it should check several things: exactly one dialog, titled Error; each expected part named in its text; the old installer's bytes unchanged; nothing started; only one request made to the server, for the .minisig; and the button back to its idle text. For acceptance it should check Success, the new bytes on disk, and the program started with the folder.

Because my own signer could drift from the real tool, I also want one test that runs the installed minisign program. It generates a key pair, signs with the release steps' exact -t form for a newer version and for the build's own version, and drives a fresh Progress window with the generated public key line. The newer signature must be accepted and the same-version one refused. If minisign is not on the path, the test is skipped instead of failing.